The main window does not cope well in two situations. When an image is too large, the display lowers its own scale, but the zoom setting, the checked zoom action and the status bar probably do not follow. Selecting a pixel at a scale below 1:1 may scroll or fail. Cameras that support only software hot-pixel correction are treated like the others: nothing warns the user, and a write to camera memory is still offered and attempted. The window should follow the display's real scale and clearly block saving to memory on such cameras.

Today the window sets its zoom factor when the user triggers a zoom action such as actionZoom4to1. The display can then find it cannot build an image that large and halve its scale, announcing this through its scaleChanged signal. I need the window to listen to that signal and treat the display's scale as the real one. Otherwise zoomFactor() and the checked action stay at 4:1 while the picture shows something else, and magnifier and selection maths built on the factor drift out of step with the screen.

The mapping from scale to factor is an integer conversion: 2.0 becomes 2 and 1.0 becomes 1, and with them actionZoom2to1 or actionZoom1to1 must become checked. The status bar should then say "The image is too big and will be resized" so the user knows why the zoom jumped. I keep the window's own zoom actions as the source of the factor and simply resync them from the signal. Having the display own the zoom instead would be a larger change than the problem needs.

The hard case is a scale of 0.5, which comes out as factor 0. No zoom action fits, so the previously checked actionZoom4to1 stays checked and no message is shown. That is what I will pin down, not a fabricated 1:2 state. More important is that a factor of 0 must not reach any division or scroll computation. After setMagnifierPosition(700, 600) and addNewBadpixel(), the magnifier must still be at that point and the badpixel selection must hold a selection. I will check every place that scales by the zoom factor, probably including the code that decides whether selecting scrolls. The existing selectingScrollsOnlyWhenZoomed test suggests scrolling already depends on the factor, so a 0 must be read as "not zoomed".

The second need is cameras whose hotPixelCorrectionModes is 4, meaning software correction only. When such a camera opens, the user should get a warning that the list cannot be saved inside the camera memory, and actionWriteBadpixel should be disabled. Detection still works, so actionDetect stays enabled. Disabling the action is not enough, because writeBadpixelList() can be called directly. That path also has to refuse, show a critical message, and never send vy_HotPixel with VY_HOTPIXEL_SET_USER_LIST. I put the guard in the write routine itself rather than relying on the action's state.

Besides the window logic, I need a way to read the correction modes from the camera when it opens, and probably to store a flag on the window for later calls. I also need to see where action enablement is currently updated after a camera opens, so the disable is not undone by a later refresh.

The tests pin down the scale-to-factor mapping with its checked action and status message, the harmless factor-0 case, and the software-only path. For that path, the test drives SimWorld to set the mode to "4" and uses ModalAnswerer to check exactly one warning on open and a second, critical one on the write attempt. It clears the simulator log first and confirms that no vy_HotPixel call set the user list.